The index test worker can only insert or remove a contiguous run of record numbers, or build an index. Multi-process tests also need to free pages scattered across the tree. We want a mode that deletes every entry whose record number is not a multiple of a given step.

Today the worker opens the index shared and loops from the first record number for a count, inserting or removing recno_entry(r). That only exercises removals of keys it can reconstruct from a record number. To thin an existing index I need the actual entries, keys included, because the keys may come from a build with a different key length. So I add a "thin" verb that takes EVERY in the first numeric argument and ignores the second. I collect the doomed entries through verify's callback and only remove them after verify returns, rather than mutating the tree while walking it. Each removal runs only while the status is still good. The first error, from verify or from a remove, becomes the exit code through fail.

The usage comment needs the new line. Scattering frees this way probably stresses the free-list reuse path in alloc, including its check against pages already in the tree. A test should run thin concurrently with inserters. It should then confirm that only multiples of EVERY survive and that verify still passes.